When a user types a local model name without a tag, such as "llama3", the local model server lists it as "llama3:latest". Fetching the model list then treats the user's model as missing and replaces it with the first listed model. The user's choice and spelling should be kept whenever the list holds the same model under its tagged or untagged name.

In completeFetchModels, once the list arrives for the provider in use and is not empty, I check whether model_ appears in it using std::find, which needs an exact match. If it doesn't, I call setModel(list.front()). The local server lists every untagged pull with ":latest" added, so "llama3" never matches "llama3:latest" and gets replaced. The reverse case fails the same way when the user typed the tag and a list holds the bare name. I only loosen the membership test and keep model_ as the user wrote it. Rewriting it to the listed spelling would change the user's setting for no gain.

I'm putting the comparison in a small shared helper, not inline here, because other code that compares model names will probably need the same rule. The rule is deliberately narrow. Two names are the same when they are equal, or when one is exactly the other plus ":latest". Other tags stay distinct, and the tag is matched only at the end of the name. Tests should show that "llama3" is found in a list holding "llama3:latest" and also the other way round. They should also show that "llama3:8b" does not match "llama3", that a longer name sharing the prefix does not match, and that an absent model still falls back to the first entry.